The schedule page is moving out of the main window into a page of its own, but the step every register and change action starts with still belongs only to the main window: moving the focus off the box being edited, then learning whether that box's exit check refused its value. A separate page cannot reach it. That step should be reachable wherever the score-sheet link already is. Register and change on every page should still stop when a refused value keeps the focus.

Today `TMainForm::focusPage` remembers `m_exitRefusals` and sets the focus on the page widget, which makes the focused box run its exit check. It then reports whether the count stayed the same. The exit checks that refuse a value bump `m_exitRefusals` and then call `m_scoreLink.refocus`. These are `SHandicapEditExit`, `PartnerScoreCheck` and `holeValueCheck`. `ScoreSheet_Format` already wraps its focus move in `m_scoreLink.exitChecksSuspended`. So the suspension flag and the refocus live on the link, while the counter and the helper that reads it sit on the form. That split is what keeps a page from doing this itself: `PageHost` hands pages `sheetLink()`, services, actions, nodes and a few window calls such as `setStatus`, `settle` and `showPage`, but not the counter or the helper.

I could add another virtual `focusPage` to `PageHost` and leave the counter where it is. But the counter, the suspension flag and the refocus are one mechanism. Putting the counter and the helper on `ScoreSheetLink` lets a page use them through `sheetLink()` with nothing new on the interface. So `focusPage` and `m_exitRefusals` leave `TMainForm`. Every bump becomes `++m_scoreLink.exitRefusals`, and every caller in the score and course code, including `scoreRegist`, `scoreChange`, `courseRegist`, `courseChange` and `ScoreSheet_Format`, calls `m_scoreLink.focusPage`. The link probably needs the declarations added to its header. Whether the schedule page's own boxes count refusals the same way still needs a look.

The order has to stay the same: read the count before `setFocus`, compare it after. The suspended case must not count a refusal, because the emptied boxes are left on purpose. A test should pin down that `focusPage` returns false when a handicap or partner score is refused as the focus leaves it, and that register then stores nothing. It should also check that `focusPage` returns true when the value is accepted or when checks are suspended.